Our tests that need a private mount namespace each bring their own fork-and-unshare helper. The settings tests have one, the watch tests have another, and the disk tests have a third. They do not agree on how a child says it could not set itself up, or on how its answer comes back. When a mount test skips, the reason is usually lost: the skip message is a fixed string instead of what actually failed. I want one shared way to run a body in a private namespace. Skips should carry the child's own reason, and every suite should behave the same.

Right now this mount-namespace test calls `testing::run_in_private_mounts`, which gives back only a bool. When that bool is false, the test skips with a fixed message, either "cannot create a private mount namespace here" or "cannot mount FUSE in a private mount namespace here". In the FUSE case, the child prints the strerror text to stdout and then calls `::_exit(testing::kUnavailable)`. That text never reaches the skip message in the parent. Paths are built with `base_ / "name"` on the `TempDir`, which gives a string that the tests use directly.

The need is shared. The settings tests have their own `run_in_child` that uses a "skip: " prefix. The watch tests have `in_private_mounts` with exit codes 77 and 78 and a `NamespaceRun` struct. Each file repeats the pipe, fork and wait code in its own way. I am moving all of it into one support header, `support/private_namespaces.h`, with `support/temp_dir.h` next to it. The new call is `test_support::run_in_private_namespaces(Isolation, body)`, and it returns a `ChildAnswer` with `ran` and `answer` fields. A child that cannot set up calls `test_support::skip_child(reason)`. Then `run.answer` holds that reason, and `GTEST_SKIP() << run.answer` passes along the real cause, such as the errno from a failed unshare or the FUSE mount error.

I am passing an isolation enum rather than having a mounts-only function. That way a later test can ask for more namespaces without yet another helper. For these tests `Isolation::kMounts` is enough. The other option was to keep each file's helper and only standardise the exit codes. I reject that because the child-side conventions, a string prefix in one file and exit statuses in another, are exactly what keeps drifting.

The `TempDir` also moves into `test_support`. I am replacing the `/` operator with an explicit `file(name)` that returns a string. The disk-kind test already joins with `std::filesystem::path` but passes that path to `write_file` without `.string()`, so there it will need `.string()` if `write_file` takes a string now. Here, every `base_ / "x"` becomes `base_.file("x")`. That includes the non-UTF-8 name `"bad\xff"`, a name with a space, and `"large/fill"`, which has a slash inside. `file` must therefore join plainly and neither normalise nor reject such names. The overlay helper's `lowerdir=` string is built the same way.

Edge cases I need to watch. `ASSERT_*` failures inside the lambda happen in the child, so the helper must still turn a failed assertion into a failed parent test, not a skip. `ran` has to mean "set up and ran", separate from "passed". The FUSE test's call to `skip_child` comes after the body has already opened `/dev/fuse`. It ends the child, so the open fd goes away with it, and no hung mount was made since the mount failed. The helper should also keep a timeout so that a hung statvfs cannot stall the suite, as the old settings helper did with an alarm.

Other changes follow. The settings and watch suites drop their local helpers and their `sched.h` and `sys/wait.h` includes. The disk-kind `LinksUnderDevAreFollowedOnce` test switches to the new call. Build files need the new support sources. What the tests should pin down stays the same: the first match in the mount table wins for a device mounted twice, escaped and non-UTF-8 mount points are handled, and a hung FUSE mount before the watched device does not block the lookup beyond two seconds. In addition, a skip now has to report the child's stated reason.